Several codecs in the project carry their own copies of the same small building blocks. The shared-bytes handle is reached through a different module depending on the caller: compress names it directly, webp goes through its own input alias, and the video demuxer uses a bare SharedBytes. Little-endian loads are re-implemented in more than one place, and the string formatter sits under sys. The goal is one common home for these utilities, so every codec names the same type and helpers. That way they cannot drift apart, and new code has one obvious place to look.

In this video source, error text is built with sys::format, and demux_webm takes an unqualified SharedBytes. Elsewhere the same ideas are spelled in different ways. compress defines SharedBytes and its own load_le64, and the inflater has a second, identical load_le64. webp passes a WebpInput alias and uses detail::read_le24 and read_le32. The png fuzzer calls compress::make_shared_bytes. None of these copies is wrong, but each module owning its own version means they can diverge, and it creates odd dependencies: a video decoder should not depend on sys just to format text.

I am moving these pieces into a base layer: base::SharedBytes and base::make_shared_bytes in base/bytes.hpp, base::format in base/format.hpp, and base::load_le16, load_le24, load_le32 and load_le64 in base/endian.hpp. I could have just aliased the old names to the new ones. I am replacing the call sites instead, because leaving aliases keeps the duplication alive in people's minds. For this file that means swapping the include, qualifying every format call in video_error_text, and qualifying demux_webm's parameter. Its header declaration needs the same qualification, which I still need to check.

Behaviour must not change. The message strings stay as they are, and demux_webm keeps its length checks. The VP8 width and height reads now go through load_le16 with the 0x3FFF mask kept. The existing decoder tests and fuzzers should pass unchanged, and the error-text outputs should stay byte-for-byte identical.